When an SshMaster is destroyed, it can hang forever if the ssh child ignores or fails to act on its hang-up signal. A stuck teardown blocks the whole test binary. Destruction should always finish, forcing the child down if it does not exit promptly.

Right now the destructor sends SIGHUP to pid_ when isRunning() is true. It then calls a blocking waitpid with no flags, and after that it joins reader_ and closes terminal_. Sometimes ssh receives the hang-up while it is in a state where it can't act on it, and it stays alive. When that happens, waitpid never returns, the join is never reached, and the test process hangs.

I'll keep SIGHUP as the polite first attempt, since it normally works and lets ssh clean up. After it, I'll poll with waitpid and WNOHANG against a steady_clock deadline five seconds out, sleeping 20 milliseconds between polls. If the deadline passes, I send SIGKILL and do a blocking waitpid, which is bounded because SIGKILL can't be ignored. I'm not using alarm-based timeouts because they would interfere with the rest of the process. The loop also stops on a -1 return, such as an error, so it cannot spin. sleep_for needs the thread header; it may already be included for reader_, but I should check. A test could run a child that ignores SIGHUP and assert that the destructor returns within a bounded time.